When the PC replies to a module's question, the reply can go out before a frame that another module sent while CTS was low has arrived. A slow serial driver can pass those bytes on only after CTS rises again. The reply then reaches the wrong module. The port should notice that such a frame is still on its way and wait a bounded time for it.

Right now OnCtsChange only sets or resets busFree_. A reply then does WaitCtsSendSync and looks for another module's frame. On a loaded machine, bytes a module sent while CTS was low can reach AccumulateFrameByte well after CTS has risen. The look finds nothing and the reply goes to the module that sent last. I count CTS falls in the receive thread (ctsFalls_), plus the count as of the last time a frame start was read or a frame ended (ctsFallsRead_). While the two differ, a fall's frame hasn't come in yet. The reply path can wait on that instead of guessing with a fixed delay.

There is one edge case. If CTS falls while a frame is already partly received (the low byte of rxLength_ is nonzero), that frame's bytes arrived before the fall. So I mark the fall as read at once, or the wait would hang on a frame that never comes. I also catch up the read count at byte 2, where the address is known, and in EndFrame. The test should drop CTS during distribution, raise it, hold the bytes back, and check that no reply goes until they're injected. It should then check that the reply is withheld and later answered from the kept reply.